Walking an Oracle record set row by row pays for the rare case on every step. GetNextRecord and GetEOF carry the background execute/fetch handling inline, although most walks have no background thread. The plain forward walk, which runs these calls at every row, should cost as little as possible. Threaded behaviour must stay exactly as it is.

Today TOCIRecordSet::GetNextRecord first tests for neither exec_thread_ nor fetch_thread_ and then hands off to TCRRecordSet::GetNextRecord. The body for the threaded case follows in the same function: BackgroundEnd, the recursive-mutex lock_guard on RowsLock, and the waiting. GetEOF is built the same way, with its HoldsRowAfterCurrent checks sitting next to the plain path. Because that heavy code shares one frame with the common case, the compiler probably has to set up registers and stack for it even when no thread exists. I plan to split each method. The thread check stays at the top, marked [[unlikely]]. The old bodies move unchanged into GetNextRecordShared and GetEOFShared, both declared [[gnu::noinline]], so the fast path is only a test and a tail call into the base class.

This follows the same approach used elsewhere in the work: TMemData::GetEOF becomes inline with a LockedEOF fallback, and TCRRecordSet gets a noinline StepOrFetch. I want to keep the threaded logic exactly as it is and only move it. Tests should check that results match with and without a background thread: EOF right after the execute while the exec thread runs, EOF after the last held row while fetching, and a plain walk with no thread.